On a scaled desktop the rich-text window gets the wrong placement. The small-screen rule, which should use the short window at the top of the screen when the screen has fewer than 800 lines at 120 DPI, counts laid-out pixels. The screen's own pixels are what it should count. So a 768-line screen at 125 % does not get the compact window, and it should. Tablets must still always be compact.

Right now `RichTextForm::screen()` fills in the size in twips and twips per pixel from the logical DPI, which describes the pixel windows are laid out in. `placement` divides `heightTwips` by `twipsPerPixelY` to get the line count. It also tests `twipsPerPixelX == 12`. On a desktop scaled to 125 %, a 768-line screen shows up as 614 lines at 15 twips per pixel. The density check fails, and the window comes out full height. The fix is to carry the screen's device pixel ratio in `Screen`, filled from `devicePixelRatio()` with 1 as the fallback. `placement` then divides both twips-per-pixel values by that ratio, so the line count and the density are the screen's own. `ScreenInfo` on the picture side gets the same treatment, with accessors. Here the division can stay inline because only the compact rule needs it.

I keep the ratio at 1 when it is zero or missing. That way the existing cases, such as 768 or 799 lines at 12, 800 at 12, and 768 at 15, behave as before. The test should add `pixelRatio` to the `Screen` initialiser. It should pin three scaled cases. 614 laid-out lines at 15 with a ratio of 1.25 is compact. 864 lines at 1.25 is 1080 screen lines, so not compact. 512 lines at 1.5 comes to 10 twips per screen pixel, not 12, so not compact either. Left and top placement stay measured in laid-out twips.